Loading a skin XML document allocates several times. There is one buffer for the decoded text and the padded source copy, and two growable arrays for elements and attributes. Documents over 64 KB also get an extra counting pass over the source to size those arrays. Skin layouts are loaded often, so I want a load to cost a single allocation in the normal case and no separate counting pass. Parsing results must stay exactly the same. A document that holds more elements or attributes than expected must still load correctly.

Right now `LoadFromMem` allocates `tree.text` as `length + kTextSlack` char16_t units. It places the padded source copy at the top of that buffer. `ReserveArrays` then fills the source and reserves the two `std::vector`s. At or below `kCountAbove` (64 KB) it does a plain `memcpy` and reserves `length / 48 + 8` elements and `length / 20 + 8` attributes. Above that it calls `xml_scan::CopyAndCount`, an SSE2 loop that copies while counting '<' and '='. It then reserves the smaller of each count and `length / 16`. So every load makes at least three heap allocations, and large documents pay for a second scanning loop.

The small-document guess is already generous for any real layout, because an element with its attributes takes far more than 48 bytes. So I can use that guess for every length and drop the counting entirely, which lets `CopyAndCount` and `SumLanes` go. Once the capacities are known up front, the element array, the attribute array and the text can share one block. I will allocate it as `uint32_t` words and round each part up to whole words. That keeps every part 4-byte aligned, which suits `Span`-based `Element` and `Attribute` and the char16_t text. I still need to confirm that neither struct needs more than 4-byte alignment. The text part keeps exactly `units * 2` bytes, and the source pointer sits `length + 1 + kSourcePadding` below its end as before. The `kTextSlack` static_assert and the write-never-overtakes-read argument therefore still hold.

`std::vector` cannot use storage it does not own, so I need a small array type. It starts on a given pointer and capacity, and `Add` value-initializes the next slot with placement new. When it is full, it moves to a heap array with capacity doubled plus 16, copying the existing items. That is the "denser document grows as it goes" path. It is a copy on each growth, much like vector reallocation. Like `emplace_back`, `Add` can invalidate earlier references into the same array. `AddElement` and `ReadAttributes` take references from different arrays, which is fine. Whether any caller keeps an `Element&` across a later `AddElement` still needs a look, as it did with the vector.

`Tree` now holds the block, a raw `text` pointer into it and the two arrays. `View` uses `text` directly, and the parser is constructed with `tree.text`. `Clear` must reset the arrays and null `text` before releasing the block, so nothing points into freed memory. Each array's `Reset` also drops any heap storage it grew into. The header picks up `<algorithm>` for `std::copy` and `<new>` for placement new and loses `<vector>`. This file no longer needs `<algorithm>` because `std::min` is gone. The layout arithmetic goes into a helper that returns the source copy, and `LoadFromMem` keeps the `memcpy` and the zero padding.

The edge cases I care about are these. A document far denser than the guess, such as thousands of `<a/>`, forces element growth. Many short attributes overflow `length / 20 + 8`. A tiny or empty input must still get the `+ 8` minimum and a valid block. Large documents used to go through the counting path and now use the guess. A second `LoadFromMem` on the same document must go through `Clear` and start fresh. The parse-failure path after the parser must behave as before.

Tests should check that element and attribute order, names, parents and decoded values are identical for documents that stay inside the block and for ones that overflow it. They should cover elements and attributes overflowing independently and reloading into an existing document. They should also confirm that sanitizer runs show no out-of-bounds writes where the text approaches the source copy.